Two installers can run into each other today, because the lock covers only the exact target directory. Say one is started in /opt and another in /opt/app at the same moment. Each takes its own lock, so both proceed, and one can write into the very tree the other is replacing. Installers whose targets are nested, one inside the other, should run one after the other. Unrelated targets should still run at the same time. Also, a symbolic link met while walking below the target should be able to lead somewhere other than the target root, so that extraction can steer such walks.

At present, `TargetDirectory::lock` calls `flock` with `LOCK_EX | LOCK_NB` on the target's own descriptor. It calls `waiting` between polls and returns quietly when the file system has no locks. The lock lives as long as the `TargetDirectory` object, and nothing above the target is involved. For nested targets, an exclusive lock on the target plus shared locks on every ancestor does the job. An installer in /opt holds /opt exclusively, which conflicts with the shared lock that an installer in /opt/app needs on /opt. Two siblings only share their common ancestors, so they do not block each other. I want the held locks returned as a movable `TargetLock` that closes its descriptors. Then `lock` can be const and the lifetime is explicit to the caller.

Ancestors are opened from "/" one step at a time with `openStep`, without following links. Each one is reopened O_RDONLY so it can be locked. Directories that cannot be read are skipped rather than failing. The target itself must open, or I throw via `pathError`. To avoid deadlock, I take the locks all-or-none in a fixed top-down order: on any conflict I release what I took, call `waiting`, sleep, and retry. A file system without locks still counts as locked.

`open` gains an optional `Redirect`. After a link is resolved inside the target, the callback can choose a different starting `Directory` and remaining components, instead of always restarting at `top`. The extractor probably uses this so that a link leading into the place it stages restarts from inside the stage. The callers of `lock` still need a look, because they must now keep the returned `TargetLock` alive. Tests should pin down that nested targets block in either order, siblings run together, and a rejected lock attempt leaves no partial shared locks behind.